Some of the generated sample art shows visible flaws when the game draws it. Repeating backgrounds such as hills, the distant tree line and the ground backdrop can show a seam where one copy meets the next. Pictures that should fade out softly, such as clouds, cloud strips, tree crowns and the lamp's glow, can be cut off at the edge of their canvas, which leaves a hard straight edge. Every such picture should repeat without a visible join and fade fully inside its canvas, and tests should catch it if that stops being true.

The test file for the sample art already has a seam check for block tiles, TilesJoinWithoutSeams. It compares the step across the wrap column with the average step between neighbouring columns inside the image, using ColumnDiff and a limit of inner * 2.5 + 4. Nothing like that covers Hills, DistantTrees or GroundBackdrop, even though their header comments say they tile horizontally. Nothing checks that soft pictures stay inside their canvas either. I am changing the generators elsewhere. For example, the Cloud comment now gives about 130-200 x 70-100, so the canvas probably grows so the puff fits. These tests are there to pin the result down.

For the repeating backgrounds I am reusing the existing measure instead of inventing a new one, so the tolerance stays consistent. A seam can hide in more than the single wrap pair. A generator that blends only the outermost column, or fixes the wrap with a one-column patch, would pass a check at w-1 to 0 but still show a step one column in. So I check three pairs: w-2 to w-1, w-1 to 0, and 0 to 1. The inner average then leaves those columns out: it runs from x = 2 up to w-4 against its right neighbour, giving w-5 pairs, so the edge columns do not weaken their own limit. I use two far and two near hill cases at different sizes and seeds, because the hill outline depends on both. I add one tree line and one ground backdrop. SCOPED_TRACE names each case.

For the fading pictures the property is simple: the largest alpha along each edge must be at most a faint value, kFaint = 8, not exactly zero. Soft falloff and rounding can leave a few points of alpha. Strips that repeat sideways, CloudStrip and FlowCloud, are meant to reach the left and right edges, so for them only the top and bottom rows count. An enum on each case says which edges apply. Clipping depends on the random layout, so I go wide: all four cloud variants across several seeds, four strip sizes including short ones like 512x100 and 400x90 where puffs are most likely to touch top or bottom, three tree variants over five seeds, and the lamp.

One trap is a picture that passes because it is empty, for example if a fix shrinks everything to nothing. So each case must also have at least one opaque pixel, using CountAlpha(image).opaque.

Case names are built with std::to_string, so the test needs string and vector. It also needs algorithm for std::max over qAlpha values. Seeds go in as std::uint64_t to match the generator signatures.

If a generator fails a case, the fix belongs in the generator, not in a looser limit. Likely fixes are wrapping the hill noise over the width, or padding cloud canvases. The existing seam test keeps its limit, and the new one uses the same formula on purpose.